After downloading a large Thermochron log, the window goes unresponsive: it stops repainting and its timers stall from the moment the readings are shown until the histogram, alarms and user-memory results are all done. I want the window to keep repainting and its timers to keep running between those stages, as it already does during device calls. A reloaded file does not need this.

Today ResultsSession::thermochronReadComplete runs its stages back to back. The readings stage calls readingsDecoded, and the histogram and alarms decoding follows directly. thermochronReadBigComplete likewise goes straight from its status stage into "Update RAM contents". Nothing returns to the event loop in between, so for a big log the window stays frozen through both halves as one stretch. The hooks struct is the session's only way to reach the window, so I'm adding one more hook there, betweenStages, with a comment saying what the window should do and that it is skipped for a reloaded file. The session calls it only when !readingFile.

On the window side, the hook should go through the device I/O runner rather than call processEvents itself. The runner already tracks depth_ and defers device work that is asked for while it serves events. So I'm adding serveEvents: it does nothing while blocking_ is set, excludes user input, bumps depth_ around processEvents, and runs scheduleDeferred once depth_ is back to 0. A test should check that deferred device work waits until the serve finishes, and that no events are served while the runner is blocking or when a file is reloaded.